The encoder misses a common pattern: a run that repeats earlier data at the same distance, except for one changed byte. Today the parser codes that byte on its own and then usually pays for a full match to pick the old distance up again. The parser should consider keeping the previous offset alive across a single differing byte, so that such near-repeats compress smaller. Output must still decode correctly with the existing decoder.

The optimal parser relaxes, from each position, a one-byte step (`OneByte`), short matches of length 2 and 3, repeats and full matches, tracking `here.lastOffset` along the path. A repeat is only reachable where the state arriving at that position still carries the right offset. Since each position probably keeps one best state, the cheapest path to the byte after a mismatch may not carry the offset we would want to repeat, so "one byte, then repeat at the last offset" is seldom found even when it is the best encoding. I add a composite step that the parser prices as a single edge. Its cost is the bits of the one-byte step plus `RepeatBits(length - 1)`. I store the one-byte cost in the step's `offset` field, which is otherwise unused here, rather than calling `OneByte` again inside `StepBits`.

For the guards, `lastOffset` must be nonzero and at most `position + 1`, so the repeat source exists after the one-byte step. `limit` and `room` must each be at least 3, and the repeat length `after` from `finder_.Length(position + 1, lastOffset, limit - 1)` is capped to `room - 1` so the step ends within the block. It is kept only when `after >= 2`. When writing, I emit the one-byte code and then a `kRepeat` of `length - 1`. Those inner writes advance `position_` themselves, so this case must return instead of breaking. Tests should round-trip a record repeated with one byte changed, and check that the chosen path's estimated bits match what is emitted.